The reload benchmarks only measure one kind of log: sixteen devices writing the four frame kinds at random, with some kind-0 and short lines mixed in. A real logger of four kinds of device writes them in turn, one kind after another, with switch codes now and then, and that pattern stresses the screen differently: each line's read-outs are drawn over by the next line's. The recent work on deferring read-outs targets that case, but nothing measures it. Please add a one-million-line in-turn log next to the existing sizes for the reload and floor benchmarks.

Today `frame_log` takes only a line count. It builds one command line for the frame generator: devices 0-15, step 16, a switch code every 101 lines, a bad line every 53 lines of the marker or short kinds, seed 3 and CRLF endings. It writes to a `.part` file and moves it into place. It also caches the path in a static map keyed by the line count, so each size is generated once per process and once on disk. `BM_KibplotReload`, `BM_KibrawReload` and `BM_ReadLinesFloor` each take a single argument, and each is registered with 10,000, 100,000 and 1,000,000.

The kinds in that log come at random, so consecutive lines seldom line up the way they do in a real logger's output. The surface is now meant to hold a masked read-out as mask and value and to form its text only when it is read, drawn or partly printed over. A read-out that the next line covers completely is never formed at all. That pays off most when the four kinds come in turn, so I want a log with that shape. The random log's bad lines also break the rhythm, so the in-turn log leaves them out and keeps the switch codes.

I will give `frame_log` a second parameter, `in_turn`, defaulting to false so any caller I don't touch keeps its meaning. The selection benchmarks still need a look to see whether they call it. For the in-turn log the command passes `--cycle` in place of the `--bad-every`/`--bad-kinds` pair. Everything else stays the same: devices, line count, step, switch interval, seed and line end. I have to confirm that the generator accepts `--cycle`, or teach it to. When `in_turn` is false, the command string comes out exactly as before, so any `frames-*.log` already on disk remains valid. The in-turn file gets its own prefix, `turns-`, so the two never collide in the log directory. The static cache has to be keyed by the pair of line count and flag. Keyed by line count alone, asking for the in-turn log at a size already made would quietly return the random one.

For the benchmarks I could add separate in-turn functions, but that would triple the bodies for no reason. A second range argument is cheaper: each body reads `state.range(1) != 0` and passes it on. The three benchmarks need the same argument list and unit, so I'll put them in one `Apply` helper. It keeps the three sizes with flag 0 and adds the million-line log with flag 1. Smaller in-turn sizes would add runtime without much new information, since the pattern repeats. Including the floor benchmark in the same list matters: it gives the bare read-and-split cost of the in-turn file, and the reloads are judged against that.

One side effect is that the benchmark names gain a second component, so the old results will no longer line up by name with the new ones. Anyone comparing against saved numbers has to account for that. The `.part` then `mv` sequence still protects against a half-written file being reused after an interrupted run.

To check the setup, I'll generate the in-turn log once and look at it. The kinds should rotate through all four, switch codes should appear, and there should be no marker or short lines. Then I'll run all three benchmarks at the new argument pair to confirm the files are built and cached separately. A second run should reuse both logs without calling the generator.